The screenshot driver's two tours, one for the filer and one for the approvals program, repeat the same long step sequences by hand: finding windows by title, pressing buttons, typing the figures, opening About, and exiting. Every new tour means copying that boilerplate, and the copies drift apart. The tours should be quick to read and extend, with each step written once.

Today the driver's source file holds a pile of free helpers in an anonymous namespace: Plain, WindowTitled with an exact flag, ButtonIn, NamedIn, Click, TypeInto, PressKey, OnlyMainOpen, VisibleMessageBox and Answer. BuildFilerTour and BuildApprovalsTour each spell out their steps with these helpers. The widget-poking helpers are not specific to CShotDriver, so I'm moving them into a shared ShotWidgets header. I'm not keeping them as private statics, because other test code probably wants them too. On the class I'm adding a step-level vocabulary. Add takes a name, a ready predicate, an action and an optional flag. AddPress waits on a When (Shown or Enabled), can save a shot, and then presses a button. AddOpening, AddFigures and AddClosing cover the patterns every tour shares.

Window(title) takes over from the exact flag. It reads the main window's title from m_mainTitle and matches that title in full, but matches other windows by prefix. I need to check that a stray message box whose title starts with the main title can't be matched by mistake. An empty shot name means press without saving. Optional steps must not trigger Fail when their window never shows up. The test to pin down: both tours still produce the same shot files, in the same order.